Annotator messages give plugin code no way to reach the document view the host is drawing in. The message carries only a bare annotator handle, so annotation callbacks cannot map their drawing or update rectangles to the right view. Plugin code needs a wrapped view it can use.

This bridge file already turns internal aip objects into core wrappers. wrapArt and wrapLayer each take a zel::aip pointer-to-pointer and hand back the core type, because the core constructors are not open to callers outside the bridge. AnnotatorMessage now has to build a core DocumentView from the host's view handle. It makes a zel::aip::DocumentView and needs a core wrapper around it. So I want a wrapDocumentView that matches the existing pair, rather than making the DocumentView constructor public or making the message a friend. That keeps the same one-way door between the layers.

The header comment says the wrapped object shares or points to the object the handle's record now holds. I keep the same double-pointer shape so DocumentView follows that rule too. I also include core/document/DocumentView.h here and add the declaration and forward declarations in the bridge header. A test should check that an annotator message built from a record with a view returns a non-null view(). It should also check that a message with any other code returns null for view().